In the signal graphic, the heart rate text ("HR 60 bpm") is drawn on top of the first trace, where the waveform runs straight through it and makes it hard to read. It should sit in the band of the beat marks, above the first trace.

Right now SignalGraphic::draw puts the heart rate inside traceRect. It sets its baseline three small-font line heights below the top, which puts it on the first row, and it is drawn before the traces so that it does not hide them. The source side of the change reserves a band above the rows, sized from the heart-rate font plus a small margin, whenever beat marks are shown. It shifts the lead names, traces and averages down by that band, and draws the heart rate there, clear of the calibration pulses. Giving the text a band of its own works better than moving it around within the rows, since any spot inside a row can still be crossed by a tall waveform.

This test file only pins down the result. In the existing heart-rate test I find the recorded text that starts with "HR" and assert that its y position is less than the first point of the first black polyline. That is the first trace, so the text must stand above it. I need std::find_if, so the test includes <algorithm>. I guard both lookups with ASSERT, so a missing text or missing trace fails cleanly and does not dereference end() or first() on nothing.